The test plug-ins depend on the C++ standard library. Its thread-library TLS slots are not given back when a plug-in unloads, so a long run of loads and unloads uses up the process's TLS slots. The plug-ins should keep working the same without that dependency.

In CheckOldCollection, the check for old slots 14, 15 and 17 loops over a braced list. That makes the loop variable's range a std::initializer_list, which is a C++ library type. Each slot is called with one argument (slot 17 with none) through the "old stack" path, and any non-zero answer fails with "old zero". I am taking std::wstring out of the shared plug-in helpers (OwnName and NumberAfter) and the code log so the plug-ins stop pulling in the C++ library. This loop should not keep a piece of that library in use, even a header-only one. A static const array of the same three ints gives the same order and values and needs nothing beyond the core language. It also avoids rewriting the loop as three separate calls.

Behaviour here must stay the same. The same slots are called with the same argument counts, and failures are still reported with the slot number. Other plug-in sources probably still need a look for leftover standard-library types. A test should still pass these old-collection checks. It should also load and unload the plug-ins many times in one process to confirm that TLS slots no longer run out.